Long clicks sitting on a low bass note are not repaired well. When a burst of noise runs for a dozen or more samples over a strong bass line under a chord, the restored stretch misses the bass's swing. It leaves a smooth error of one sign along the run, so much of the damage stays audible as a thump. The restoration should follow the bass through such bursts, so that bursts of roughly 14 to 22 samples come out with far less residual error than they bring in.

Today, spans of kFineSpan (6) samples and longer are restored by the finer predictor of order kFineOrder (96), fitted by FitFine. A bass at 82.4 Hz has a period of about 535 samples at 44.1 kHz, so a 96-tap predictor sees well under a fifth of a cycle. Over a run of 14 to 22 samples it cannot model the bass's curvature properly and drifts off to one side. That is the one-signed error. My estimate is that such a short reach recovers only about 10 dB on these bursts.

I want a longer predictor for long spans: order 192 from a span of 8 on (kLongOrder, kLongSpan), with the 96 order kept for the shorter ones. I prefer this to simply raising kFineOrder. The doubtful-pop second look and the short restorations would then pay for the bigger fit, and their tuning would change. FitFine therefore takes the order as a parameter, and the channel records it in fineQ so that later uses of fineC apply the right number of taps. Dot hard-codes kP, so I make the tap count a template parameter that defaults to kP. Its static_assert has to hold for the new count, which means a multiple of 8, and 192 is. The fine window has to be long enough for 192 taps plus kFineGap, and the fineC buffer sizing needs checking. Every caller that used kFineOrder directly also needs a look.

The test builds a chord plus a bass with fifteen harmonics and faint noise. It adds decaying bursts of 14, 18 and 22 samples at the same position and sums the error before and after Declick. It requires at least 14 dB of improvement overall, which sits clear of the roughly 10 that I expect a short predictor to give.